Reading a note today looks up the file's size and modification time with a separate system call before reading its bytes, so every note costs an extra lookup. Workspace scans read many notes, so this adds up. The byte reader should report the file's size and modification time, down to the nanosecond, along with the bytes, and say whether it could. It must still return exact contents and correct truncation for empty, small and large files. It must read files whose size is not known in advance to their end, and it must refuse folders.

Right now `read_note` calls `::stat` on the path, then calls `read_file_bytes` with `NOTE_READ_LIMIT`, and uses `st.st_size` to decide whether the note was shortened. The reader probably already learns the size while reading, so that second lookup is redundant. I want `read_file_bytes` to hand back the file size and the mtime as seconds plus nanoseconds, with a flag saying whether it has them. `read_note` then uses those values and falls back to its own `::stat` only when the flag is off. I am keeping the fallback rather than making the info mandatory, so any path where the reader cannot supply the info still works. I will settle while implementing exactly when that flag is off.

The reader-side change is where the risk is, so the test has to cover it closely. I will write files of sizes 0, 1, 65535, 65536, 65537 and 300001, filled with a repeating alphabet so that misplaced chunks would show. The sizes around 65536 are meant to catch an off-by-one at a 64 KiB boundary, if the reader has one there. For each file I set the mtime with `utimes` to a fixed second and 456000 microseconds. I then check that the reported size matches, that the seconds match, and that the nanoseconds equal 456000000. I also check the limit edge: a limit equal to the size is not truncated, while one byte less gives the prefix and sets `truncated`. The size-minus-one case is skipped for an empty file.

Two more cases matter. `/proc/self/status` reports a size that cannot be trusted up front, so the reader must keep reading to EOF rather than stop at that size. I check that the result contains "Name:" and "VmPeak:". A directory must come back as an error and not as empty bytes. The existing missing-file check stays as it is. Other callers of `read_file_bytes` probably need a look to see whether they can drop their own stat calls as well.